The shape pixel tests set up their own GL scene. They keep a component owner and a test view. They tear those down by hand. Each frame they reset both matrices and clear colour and depth. Other GL test files probably repeat the same boilerplate, and helpers such as the vector comparison are copied from file to file too. I want the scene setup and frame reset to live in the shared test support, so each test file holds only its shape-specific checks.

Today ShapePixels derives from zyntest::GLFixture. In SetUp it builds a zyntest::TestView over an owned vcl::TComponent. In TearDown it makes the context current, destroys the owner's components, and only then calls the base TearDown. Begin() loads identity into the projection and model-view matrices. It then clears to opaque black with depth, turns on lighting and a light toward the viewer, and leaves the model-view matrix for the caller. None of this is specific to shapes. Keeping a copy in every fixture means the ordering subtleties get duplicated. Making the context current before destroying components is one of them, and so is calling the base teardown last.

I plan to derive from a shared zyntest::SceneFixture in support/RenderProbe.h. It takes the same kSize by kSize dimensions and owns the view and owner lifetime. Begin() calls its ResetFrame() in place of the inline matrix and clear calls. The lighting, culling and depth state stay local, because they belong to this test's view of the shape. Then the owner and view members and the GLFixture and TestView includes can go. I still need to check two things. ResetFrame must leave identity on both matrices and clear colour and depth to black. Any remaining use of view or owner here must resolve to members the new base provides. The existing pixel tests should pass unchanged, which pins down that the refactor keeps rendering behaviour.